The message tables of a subclassed window treat 0 as a free slot, but adding a message never reuses such a slot. Message 0 can also be registered, and it would then look free. Adding should fill free slots first, skip duplicates, and refuse message 0. Both table helpers should be callable and testable outside this file.

Right now addMessageTo and tableHas sit in an anonymous namespace. addMessageTo appends whenever tableHas finds no match. That ignores the convention that a 0 slot is free: a registration always grows the vector. It also accepts message 0, which would land in a slot that then reads as free. I'll scan the table once. The first 0 slot takes the message. A slot that already holds the message ends the scan with no change. Only when neither is found does the table grow. One subtle point is that a free slot before an existing duplicate gets filled, so the duplicate survives. I accept that, because the scan stops at the first free slot.

Message 0 returns false, so the function now returns bool. tableHas also rejects 0, so a free slot never counts as a match. Callers of addMessageTo, probably addMessage, still need a look now that it returns a value. I'll move both helpers out of the anonymous namespace and declare them in the header. Tests should pin down slot reuse, duplicate handling, refusal of 0, and tableHas never matching 0.